When a box's network connection dies silently, for example from a pulled cable or a box switched off, the TCP link to it is never noticed as gone. A blocked read waits indefinitely, and the reader never reconnects. Every box connection should detect a vanished peer within a bounded time and fail the pending receive or send. The timing should have sensible defaults and be adjustable per transport. The connection should stay usable even if the system refuses the settings.

Right now TcpSocket connects, receives, sends and waits on readability, but it sets no keep-alive or user-timeout options. A peer that disappears without sending a FIN or RST leaves recv blocked until something outside closes the socket. I want the kernel to do the watching. That means SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT for an idle link, and TCP_USER_TIMEOUT for data that is never acknowledged. A stuck call then fails with ETIMEDOUT and takes the existing error path. An application-level heartbeat would tie the fix to the protocol. The socket options work for any traffic.

I'll write a free function that takes a raw fd and a DeadPeerTimes struct with defaults of 10 s idle, 5 s interval, 3 probes and 30000 ms. It walks a small table of level, name, value and label. It stops at the first refused setsockopt and puts ErrnoText for that labelled call into systemError, so the caller knows which option failed. On success it clears the error. The TcpSocket member borrows the descriptor through Enter and Leave, the same way other calls do, so a concurrent Close can't release it mid-call. With no socket it reports "setsockopt: not connected".

CTcpComBox::Connect calls the member with its own stored times. A refusal is only logged, because the link still works without detection. Tests should read each option back with getsockopt after enabling it. They should check that the call fails before connecting, and that on a pipe fd the error names SO_KEEPALIVE, the first option tried.